Saved places in the settings file carry only a fixed hour offset for their time zone, so a place cannot record which named zone it belongs to (for example "Europe/London"), and daylight-saving rules cannot follow it. Each location should be able to keep its IANA zone name through a save and a reload. A name the zone database does not recognise should be kept exactly as read. Files written this way must still be readable by older versions, and older files with no zone name must still load and save unchanged.

Right now each location line holds a quoted name and then four numbers: latitude, longitude, magnetic declination and the time-zone offset. settingsText writes exactly those five fields. readLocationLine fills the four numeric fields from the tokens after the name and ignores anything past them. Location has no place to put a zone name, so there is nothing to store or write even if the file had one.

I'm giving Location a std::string zone that is empty by default. The writer appends it as a quoted sixth field after the offset, and only when it is non-empty, so lines without a zone come out byte-for-byte as before. Putting it last matters: an older reader takes the name plus the first four numbers and drops the rest, so it still reads the same values. I could have inserted the zone next to the offset or bumped the header version, but either would break older readers that expect the numbers in fixed positions. On the read side, a fifth token after the name becomes the zone. I keep it verbatim and don't check it against the zone database, because an unknown name should survive a round trip unchanged.

Edge cases: a zone on a line whose numeric offset is not zero, which is the "Mars/Olympus_Mons" line with offset 4.0; a line in the old format that has no sixth field and so must read back with an empty zone; and writing a CRLF file with a mix of both kinds of line. I'm leaving it to quotedName to handle the zone's quoting the same way it handles names, including the slash and underscore.

The test needs to check that each zone is parsed, that the offset is kept separately, that an old-format line gives an empty zone, and that settingsText reproduces the input exactly. It should also state the compatibility rule directly. I'll clear the zones, write the file again, and tokenize both texts line by line with tokenizeLine. For each line, the tokens of the zone-free output should be a prefix of the tokens in the text that has zones. That shows an older reader sees the same fields it would have written itself.